The test helpers cannot simulate two situations the relay server now has to handle. The first is a player whose NAT moves it to a new UDP port after it has registered. The second is registrations arriving from a second loopback address. Tests need to do three things: re-register an already joined player from a fresh socket, do so at any time without logging in again, and send datagrams from 127.0.0.x as well as 127.0.0.1. Without these, the endpoint-takeover rules and per-address throttling of refused registrations go untested.

Today UdpEndpoint's constructor takes only a port and always binds to 127.0.0.1. Once built, its socket is fixed for life. RelayPlayer::Join does three things in one call: TCP connect, login, and then sending the registration datagram and waiting for its reply. The only way to register again is to build a new player, and that means a new login. So there is no way to say "same player, new port", which is exactly the NAT case the server must treat carefully. The server should refuse the new port while the old one is still heard from and accept it after kEndpointSilenceMs of silence.

I'll give UdpEndpoint a host octet, defaulting to 1, that is kept in a member. The bind step moves into a private Open(port) that rewrites the address to 127.0.0.`hostOctet`. Reopen() closes the current fd, clears the fd and port, and calls Open(0). That way the reopened socket keeps the same host octet and gets a fresh free port, like a NAT would give. I keep the octet rather than passing it to Reopen because a moved player keeps its address. I'll split Register out of Join so Join ends by calling it. Register can then be called alone with its own timeout. Tests expecting no reply can pass a short timeout and a null error. Reopen has one edge case: if Open fails, IsOpen() reports false rather than a stale fd.

Tests should cover three cases. A reopened socket's registration is refused until the silence window passes and then relays both ways. A re-registration from an unchanged endpoint is still answered. A flood from 127.0.0.1 gets that address ignored, and a sender on 127.0.0.2 is still processed.